The setting-window UI tests have two problems. First, clicking a panel header by index only works while that header is on screen. Once enough effects are stacked that a header sits above or below the visible panel area, the computed press point misses, and the test hits some other control or nothing. Second, one test file keeps its own copies of helpers: finding the row that edits an effect item, scrolling a row into view, and widening the main window. Those tests are now built in one unit with other window tests that define a rowOf of their own, so the names clash. The helpers should be shared, and header clicks should work whatever the scroll position.

Right now panelPoint just takes the panel's fullRect and returns a point beside the fold button at the given dy. It never checks whether that point lies inside panelArea.fullRect. Once the panel list grows taller than the area, a header out of view gives a coordinate outside the scrolled region, and the press lands wrong. So before computing the point I test the header's top against the area. If it is above area.y, or if top.y + dy + 8 runs past the area's bottom, I move the scroll so the header sits about mid-area and pump. Centring rather than aligning to the top leaves room for a positive dy and for menus the press may open. After scrolling I re-read the panel from w.panels, since its fullRect changes with the scroll. Near the end of the list the scroll probably clamps, so the header may not land exactly in the middle. That still needs checking, but it should still be inside the area.

For the duplicated helpers, I move reveal and widenMainWindow into the shared fixture unchanged. widenMainWindow needs the frame_window and window_service headers plus QMainWindow. For row lookup I add a non-template rowControlOf that returns the Effect::ItemControl, or null when the effect has no panel. A typed rowOf in the fixture header can probably sit on top of it, which keeps the panel lookup out of each test file. The test file that had its own copies then drops them and says using SettingTest::rowOf, so the unqualified calls resolve despite the other rowOf in the same unit. I still need to check that itemOf and editorOf have a shared home, or that their callers are updated.

A test should stack enough effects that a late panel's header starts out of view, click it through panelPoint, and check the fold or menu acts on that panel. The existing row tests should pass unchanged with the shared helpers.